Handing the picture to the word processor freezes the program: the menu command waits for the desktop's opener, up to several seconds. The hand-over should return at once. The failure message, the cleanup and the clipboard handling should follow once the outcome is known, even if the window was closed meanwhile.

Today WordAnwendungStarten writes the document and then calls `starter->oeffnen`, which returns a bool. Behind it, QtStarter blocks in waitForStarted and waitForFinished for up to `geduld` before it decides, so the user-interface thread stalls. On false it calls raeumeAuf and meldeFehlschlag. On true it clears the clipboard. I am changing the Starter interface so that `oeffnen` takes a callback. The callback learns the outcome once, either inside the call or later from the event loop.

The success and failure handling moves into one helper in this file. An empty document path fails immediately through that helper. Otherwise the callback captures only the path by value, not the window, because the diagram may be gone by then. The clipboard keeps the picture until an application has actually taken the document, and after a failure it still holds the picture. The test doubles need a deferred mode. A test should close the diagram before the refusal arrives, then check that the message still shows, that the picture stays on the clipboard and that the temporary folder is empty.